When a user asks for PDF/A together with encryption or with CMYK, the refusal says only that the two cannot be combined. It should name both options and give the reason PDF/A forbids the pair, so the user knows which setting to drop and why.

Right now check_emit_options refuses pdf_a with encryption by returning a render_error of "pdfA cannot be combined with encryption", and pdf_a with cmyk by returning "pdfA cannot be combined with cmyk". The checks themselves are fine. The messages are terse, though: they don't say these are option names, and they give no reason. I'll keep the same conditions and the same order, and just rewrite the text as "the options pdfA and X cannot be combined: …". The encryption case gets "PDF/A forbids encryption", and the CMYK case gets "PDF/A output is sRGB, not device CMYK". A separate error code or a structured error would be heavier than this needs.

The table test in archival_output_refuses_encryption_and_cmyk compares exact strings, so its expected messages have to change with the code. The "all three" row matters most. Encryption is checked first, so enabling all three options must still report the encryption message, and the test should keep pinning that. The single-option rows stay nullopt.